The command-line output code carries its own private check for whether bytes start a valid UTF-8 character, separate from the project's shared Unicode text utilities. Two copies of the same rules can drift apart, so what the CLI shows as a character could disagree with what the counting code treats as one. There should be a single shared definition of a valid UTF-8 character, and the CLI's shown text should keep escaping exactly the same bytes it escapes today.

In `shownText`, each step takes the first byte and calls the local `utf8Length`. That function returns 1 for ASCII and 2 to 4 for a well-formed lead byte and continuation bytes. It rejects overlong forms through the narrowed second-byte range after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. It returns 0 when the lead byte is invalid, when a continuation byte is out of range, or when the text is too short. A length of 0, like a backslash, a control byte or DEL, sends the byte down the escaping path. The shared utilities, next to `sanitizeUtf8` and `isValidUtf8`, are the natural home for this rule. I am adding `utf8CharacterLength` there and deleting the local copy.

The shared function takes a pointer and a byte count. It separates a character cut short by the end of the input (-1) from bytes that begin no character (0), because a caller reading a stream probably needs to wait for more bytes rather than reject them. `shownText` always has the whole string, so a truncated character is as unshowable as an invalid one, and I map any non-positive result to 0. That keeps the escaping identical. The function reads `p[0]` unconditionally, so it depends on `text` being non-empty at that point, which the loop's earlier `break` probably guarantees; I should confirm that. Tests should pin down a few cases: valid 2-, 3- and 4-byte characters each count as one shown character, and overlong E0 80 and F0 80 forms, ED A0 surrogates and F4 90 are escaped. A multi-byte character truncated at the end of the text should be escaped byte by byte, exactly as before.